When a publish run fails, its last line says what went wrong but not what to do about it. A refused sign-in and an interrupted run leave the user guessing. Each of these failure messages should end with a concrete next step, such as where to reset the password or whether rerunning is worthwhile.

In the Publisher, credentialsRefused reports only that the service refused the e-mail address and password, with the 403. The Cancelled branch of ended reports only that nothing of this run is left behind. For the refused sign-in, I want to add "check them, or reset the password at" followed by the recover-account page. I'll build that address with ServiceAPI::recoverAccountPageURL rather than writing the path here. That way the link follows whatever service the run points at, including one set through --service or TOMELY_SERVICE_URL, which is probably what ServiceURL resolves. For the interrupt, I'll reuse the shared kRunAgainSendsWhatIsMissing text so this wording matches the refused-part failure and doesn't drift from it. I still need to check that the constant is reachable from this file.

The end-to-end test should pin down the exact tail of the output for a wrong password, including the service's own address followed by /account/recover/. It should also pin down exit code 3. The other cases in that test cover the messages that come from elsewhere.